Reaching phrase n means skipping n−1 separator lines, and today the scanner takes them one at a time. That drags along counted/skipped bookkeeping and a deferred "settle" step that every other operation must run first. The scanner should instead skip a requested number of separators in one call and report how many it actually passed. Counting and loading should work through that one path, and the fuzz checker should exercise it.

Right now `skipPastSeparator` moves forward one separator per call. It leans on `countAhead`, which counts every separator left in the buffer, and on `settle`, which later moves `pos_` past the ones already skipped. That means `atEnd` and `countAhead` both have to call `settle` first, and `countSeparators` has its own loop too. I'm swapping all of that for `skipSeparators(n)`. It hands `searchBuffer` the number still wanted. When the count is reached, it puts `pos_` past the last separator found and skips that separator's line end. Otherwise it reads on after `searchEnd()`, or, at EOF, stops at `end_` and returns the short count. `countSeparators` then becomes `skipSeparators(max)`. The counted_/skipped_/lastCounted_ state and `settle` go away. `LoadPhrase` makes a single call with max(n,1)−1.

In this checker the prefix loop becomes one `skipSeparators(skips)` call. A short return fails with the requested and actual counts. The exhaustive pass uses `skipSeparators(1) != 1` for each separator, then expects 0 once past the last. Tests should pin down a few edge cases. n=0 should return 0 without moving. A short skip should leave `atEnd()` true. The landing spot should be the line after the separator, whatever the block size, chunking or search mode.